The acquire command ends with a summary of totals: how many frames arrived, how many the adapter dropped, how many the library reported lost, how many were missing judging by the timestamps, and statistics of the frame intervals. The totals do not say when things went wrong. I want an optional HTML page, written to a path given with --report, that shows the run over time. It should plot frame intervals against the expected period, loss events by cause, frames per second, and thumbnails of the saved pictures. A stall, a burst of drops or drift can then be seen at a glance.

Today AcquisitionStatistics takes each image through addImage(picture, timestamp, bytes) and library losses through addReportedLoss(count). summarize then folds everything into the totals of an AcquisitionSummary. Nothing records when the host received an image or learnt of a loss. The device timestamps are in ticks with no fixed origin, so even the stamped intervals cannot be placed on a common time axis. A report over time needs that time, so both entry points take the arrival in seconds since the start of the acquisition. The acquire command already has a steady clock start and lastImage, so it can compute that value at each delivery and pass it on.

Rather than building a plotting structure in the command, I add a series(seconds, ticksPerSecond, periodTicks, numbersFromPattern) query next to summarize. It returns an AcquisitionSeries with the loss events for each cause, the stamped intervals, a count of images per whole second, and the frame period in seconds. The important property is that the series and the summary come from the same records. The loss events for each cause must add up to the summary's totals, and there must be exactly stampedIntervals intervals. The test checks both, so the HTML report cannot disagree with the JSON summary.

I have to decide where each loss goes in time. An adapter drop is only known when the next picture number reveals the gap, so it is placed at that image's arrival. A timestamp gap of several periods is placed at the arrival of the image that closes it. A library report is placed at the time it was received. Each interval is placed on the run's clock: the arrival of the first stamped image plus the elapsed ticks since that image, converted to seconds. That keeps the intervals on the device's own timing while still lining them up with the arrival-based events.

There are several edge cases. An unstamped image before the first stamped one must not set the origin. An unstamped image between two stamped ones breaks the pair, so no interval spans it. A stamp that goes backwards yields no interval, and the next interval is measured from that backward stamp: 5010 to 5030 gives 0.020 s, placed at 0.53. With no frame period there is nothing to call missing. Without picture numbers from the test pattern, the adapter's drops are unknown and the list must be empty rather than zero-filled. The images-per-second buckets cover the whole run length given, so 2.6 s gives three buckets.

Keeping a record per image costs memory that grows with the run. The command should reserve records up front, because growing them copies every record so far. The reserve should be capped so that a long run given only by duration cannot ask for an absurd amount. The report folder should also be created before acquiring, so a bad path fails at once with an output-failure exit code rather than after a long capture. The report needs small embedded thumbnails, and the PNG encoder probably needs a smaller, filtered mode for them.

The existing tests just pass the new arrival arguments. New tests pin down the placement of each cause, the agreement with the summary totals, the interval times and values to within 1e-12, the per-second counts, the period in seconds, the empty adapter list without pattern numbers, and the origin at the first stamped image with a stamp that goes backwards.